Writing a set of EEPROM addresses over the bit-banged parallel-port bus costs one full transaction per byte: a select, the word address, one data byte, a stop and a whole write cycle. The EEPROM can take several bytes in one page write. I want the set written in page writes of a chosen size (1, 2, 4, 8 or 16), with size 1 behaving exactly as today. On failure, the result should name the first address of the write that failed and how many bytes that write carried.

Today EepromProtocol::WriteAddresses walks all 128 addresses. For each set address it polls the write select with SelectWithPolling, sends the word address and one data byte, and checks each acknowledge. It then stops, waits out the write cycle and takes any port failure, and it releases the bus at the end. Every byte therefore pays a full write cycle. I plan to add WritePages(image, addresses, page_size) and build it on the shared PageRuns from page_runs.h. That helper splits the set into runs of consecutive addresses that stay inside one page, so runs never cross a page boundary, where the device would wrap. Each run then goes through a private WriteRun: one polled select, the run's first address, then every byte of the run, each acknowledge checked, one stop and one write-cycle wait. WriteAddresses becomes WritePages with kByteWrites, so size 1 keeps today's sequence and its failure results, which now also carry a length of 1.

Every failure path needs write_length set from the run, and address set to the run's first address. That covers a select, address or data not acknowledged, and a port failure after the cycle. The empty-set early return stays, so the bus is touched only when there is something to write. A failed write must still leave the bus idle, and a successful one must still end with a release. The message-transaction path and BusConnection get the matching page_size parameter. Tests should pin down a run split at a page edge, the byte count per transaction, a data NAK reporting the run's first address and its length, and size 1 matching the old byte writes.